The split and join entry points carry cryptic names: `splitfile`, `spojfor`, `original_size`, plus the header `verify/SZCRC32.h`. They make the benchmark tool and the tests hard to read. Give them descriptive, consistently styled names without changing behaviour, so callers read clearly and new contributors can find things.

The benchmark's `run` splits a file through `splitfile(state, args[1], partSize, hooks)`, joins through `spojfor(state, args[1], args[2], hooks)`, and pulls CRC helpers from `verify/SZCRC32.h`. `spojfor` says nothing about joining to a reader who doesn't recognise the word, and `splitfile` and `original_size` don't follow the camelCase used elsewhere, e.g. `partCrcs` and `iconRefresh`. I'm renaming them to `splitIntoParts`, `joinParts`, `joinedSize` and the header to `verify/Crc32.h`. A straight rename keeps the signatures, including the optional options argument to the join. I'm not adding forwarding aliases under the old names, because keeping both spellings would defeat the cleanup.

Every caller has to move at once, or the build breaks. That means this tool, the split, join and round-trip tests, and probably the GUI code and the engine headers themselves, which I still need to check. The existing tests cover the behaviour. They only need the new names, and they should still pass unchanged, including the cancel, progress and refused-split cases.